When a command is saved with an empty file filter, the dialog stores "*". At run time that value is used as the filter pattern. It does not compile as a pattern, so the run does not treat it as "every name", even though the dialog shows it that way when the command is opened again. Running the command should match every name.

Today DecodeForRun handles FieldKind::Filter in the same branch as Text and Password. The stored element is copied into the member unchanged, so a saved "*" reaches FileFilter as "*". That is a glob, not a regular expression, and it does not compile as a pattern. The run therefore diverges from what the dialog shows for that same saved value. I would rather fix this at decode time than in the dialog's save path, because commands already saved with "*" have to work too. So Filter gets its own branch that assigns FileFilter directly. It maps exactly "*" to ".", which matches any name, and leaves every other value alone. Assigning to FileFilter probably assumes there is only one Filter field, which I still need to confirm. The index-20 VariableNumberRaw handling stays with Text and Password.

The test should pin down that only the exact string "*" is rewritten. "*.*", the empty string and a real pattern like "\\.csv$" must all pass through untouched. The test stores each value at index 23 and checks FileFilter after decoding.